When the program ends without its window, whether from a signal or because the screen is already gone, the closing steps can still need to tell the operator something or ask a question. Nobody is there to see or answer. The text should still reach the error output in readable UTF-8. Questions should be answered No and dialogs treated as cancelled, so shutdown never waits for input.

Today the only operator in this header is TOperadorQt, which shows dialogs through Qt and processes events. EncerrarSessao now takes a `final` flag, and on the final pass it lets go of the connection and then reports what could not be saved (ImpFisc files, PDV.INI) through operador.Mensagem. When the program is ending because of a signal, or after the window is destroyed, a Qt dialog is the wrong tool. So I need an operator that needs no screen. TOperadorSemTela writes each message to stderr. Our texts are CP1252, so I convert with Cp1252ParaUtf8, turn "\r\n" into "\n" and flush right away, because the process may die at any moment.

Pergunta prints the title and the text and returns false. That is the conservative answer for anything destructive. Entrada, AbrirArquivo and SalvarArquivo return nullopt, just as if the user had cancelled. CursorEspera and ProcessarMensagens do nothing. The other file needs the cstdio, paginacodigo and texto includes. A test should check that Pergunta returns false and that a CP1252 message with accents and CRLF comes out as UTF-8 with LF.